The command that exports an answer sheet to a PDF does all of the PDF file handling itself. It copies a single part, or joins several parts by running pdfunite, counts pages with pdfinfo, carries over the owner and permissions of an earlier file, and moves the result into place. That logic belongs to the platform layer and not to one admin command, and other places that write PDFs probably need the same behaviour. The command should keep its current error messages and results while no longer handling these details itself.

Today exportSheetCommand ends with a long block of file work. It builds a working name for the target with platform::workingName. If there is one part, it copies that part and compares file sizes. If there are several, it first sums the page counts of the parts, using a local pdfPageCount helper that runs pdfinfo and parses the "Pages:" line. It then runs pdfunite with the parts and the working file as arguments and checks that the joined file has exactly that many pages. After that it copies the ownership of any existing target onto the working file and calls platform::putInPlace. On failure it removes the working file and reports one of two messages: one for a PDF that was not completely written, probably a full disk, and one for a plain failure to write.

None of this is about answer sheets. The extra pdfinfo check exists because pdfunite can exit with 0 without writing the whole file. That detail, and the QProcess use, sit in the command file. I want the command to hand its parts and target to the platform layer and get back one outcome.

I am moving all of it into platform/PdfFile.h as writePdf(parts, target). It returns a PdfWrite value with three cases. Done means the file is in place. Incomplete means the copy or join failed or the page count did not match. NotPlaced means the file was written but could not take the target's place. I considered a bool, but the command shows two different messages, and the caller needs to tell them apart. Throwing an exception also doesn't fit, because the command reports failures through fail(). The switch maps Incomplete to the "没能完整写出" message. NotPlaced breaks out of the switch and reaches the plain "无法写入" fail after it, so the messages stay as they are. The QProcess include and pdfPageCount leave this file, and PdfFile.h comes in. Whether QDir, QTemporaryDir and the other includes are still needed here needs a look. The parts probably still come from a temporary directory, so QTemporaryDir likely stays. The bankPath line is only rewrapped.

Several edge cases must survive the move. The working file has to be removed on every failure path, both after a failed copy or join and after a failed putInPlace. A pdfinfo failure on any part has to turn the total into -1, so the join is refused rather than checked against a wrong count. The zero-page case also stays rejected by the pages > 0 test. Ownership of an earlier target has to be applied before the rename. The single-part path still compares sizes and does not call pdfinfo. The function should take target as the std::string path and convert it to a QString itself, the way the current code does with decodeName and encodeName.

Other files change along with this. There is the new header and its source, the build file listing them, and possibly other callers that today write PDFs by hand and could switch to writePdf. Those still need a look.

Tests should check the following. Writing one part yields an identical file at the target with no working file left behind. Writing several parts yields a file whose page count is the sum of the parts. An unreadable part yields Incomplete and leaves the existing target untouched. A target whose directory forbids the rename yields NotPlaced and removes the working file. Overwriting an existing target keeps its owner and permissions. For the command itself, the existing exit codes and messages should still match.